The printing code and the form code each keep their own copy of the form's contents. On the print side, fields are still named after the original form controls: Combo1, Text2[0], Option5, Check2 and so on. Print tests build their inputs using those opaque names, with arrays of strings and arrays of booleans for the option groups. I want print and its tests to work from the same single description of a filled-in form that the form code uses, with readable field names and one integer per option group. That removes a parallel structure and makes the tests readable.

The front-page tests currently build a PrintableForm and hand it to drawFront. completeForm fills it by control name: Combo1 holds registration, make and model as a three-element list, and Text1 holds serial number and series. Text2 has four owner lines and Text7 has five agency lines. Single strings such as Combo3, Text16 and Text17 carry the signers and dates. The radio groups Option1, Option2, Option5 and Option6 are boolean arrays, so the marks test sets one element true when its index is at least 0. Nobody reading the test can tell that Text13 is the approver's certificate without opening the header.

The form side already has, or is getting, a snapshot type with meaningful members. The save-check test uses it, and so does the sample-form tool. In that type an option group is one integer index, and a FormFields table maps control names to member pointers. Keeping PrintableForm alive next to it means two structs that must stay in step. So I am switching this test to FormSnapshot from form/FormSnapshot.h and dropping the print/PrintableForm.h include. drawFront, completeForm and every test body will take and build FormSnapshot. The old arrays unpack into named members: registrationMark, make, model, serialNumber, series, the owner fields, the agency fields and agencyCertificate. The rest become conformitySigner and conformityDate, otherApprover, approverCertificate, approvalSigner and approvalDate.

The option mapping needs care. The marks test feeds option1, option2, option5 and option6 from its data table, using -1 to mean nothing is chosen. Before, -1 simply skipped setting any flag. Now I assign the integer straight to typeOfWork, agencyKind, verdict and approvedBy. That only works if the snapshot treats a negative index as "no selection" and the front page prints no mark for it, which I still need to confirm in the snapshot and in FrontPage. A missing check would show up as a mark at a wrong spot, or as an out-of-range lookup. List1 becomes unitKind and Check2 becomes extendedRangeFuel, both assigned unchanged. The expected mark positions in the data table should not move.

In emptyAircraftValuesPrintNothing, clearing the Combo1 and Text1 arrays becomes a short loop over pointers to the five aircraft strings, plus clearing ownerName. Text2[0] was the owner name. The unitRows test splits Text4 into unitMake and applianceManufacturer, while Text5 and Text6 become unitModel and unitSerialNumber. The dates and ownerName tests map directly: Text16 and Text17 to the two dates, Text2[0] to ownerName.

Other code moves with this. PrintJob::PrintForm and the front and back page renderers must accept FormSnapshot. Text18 becomes description on the back page. The PrintJob test drops its private sampleForm in favour of a shared one under common/SampleForm.h, and the sample-PDF tool builds a FormSnapshot as well. Whatever converted the form state into PrintableForm for printing probably goes away or passes the snapshot through, and I should check for any remaining users before deleting the header.

The tests should keep their expectations exactly as they are. Mark coordinates, text positions, owner-name wrapping and date formatting stay the same, so they show the new type drives identical output. The -1 rows in the marks data confirm that an unselected group prints no mark. Empty aircraft fields must still print nothing at the listed positions.